The drawn tool pictures for the SMD pad, text and fill tools each repeat the same code that makes 16- and 32-pixel pixmaps on a 16 by 16 canvas. Share that code so that each picture holds only its own strokes, and so that new pictures are simple to add.

Today DrawTextImage, DrawFillImage and DrawSmdPadImage each contain the same loop. For sizes 16 and 32 it makes a transparent QPixmap, opens a QPainter with antialiasing, scales by size / 16.0 and runs its own drawing. It then ends the painter, adds the pixmap to a QIcon and returns the icon. Only the drawing in the middle differs between them. I will move the loop into one static helper on TMainForm that takes a callable over QPainter&, and each picture function will pass a lambda. A std::function parameter keeps the helper out of the header as a template.

The header needs a forward declaration of QPainter. It probably also needs <functional> unless that already comes in through another include. The drawing code moves unchanged, so the icons should be identical. A test could render each icon at 16 and 32 pixels and compare the result with the output from before.